Motif groups that are ranked and reported sometimes rest on sites that are just repeats, like poly-A or AT dinucleotide runs. Today nothing in a group tells the user this, so such artefacts look just as credible as real motifs. I want each group to carry a measure of how varied its site sequences are, and a flag for low complexity. The flag should only inform: it must not change the ranking.

At present, MotifGrouping::GroupAndRank takes the reported runs, merges those that share enough sites, and ranks the resulting groups, apparently by log-likelihood. Nothing looks at the letters of the sites themselves, so a group made from homopolymer or dinucleotide repeats can rank first with no warning. I plan a per-sequence Shannon entropy helper, LetterEntropy, measured in bits over letter frequencies. It must fold case so that "ACGTacgt" counts as four letters at two bits each. Each group gets siteEntropy, the mean of that entropy over its sites, and a lowComplexity boolean when the mean falls below a cutoff. I choose the mean over the minimum so that one odd site does not taint a group. I choose to flag and not to filter or re-rank, because repeats can be real biology, and the caller should decide.

Edge cases include empty text, which should probably give zero and not a division error, and a group with no site text at all. The test should pin three values exactly: 0 for a single letter, 1 for two letters in equal parts, and 2 for ACGT in mixed case. It should check that a group averaging 0.5 bits is flagged but still holds rank 1 above a lower-ll group, and that a varied site is not flagged.